The token bucket rate limiter keeps its token count as a floating-point number and refills it with fractional amounts on every call. Rounding error in those fractions can build up, so whether a take at a given moment succeeds could differ from the exact arithmetic and from machine to machine. Refill should be exact and give the same answer everywhere, for any capacity and rate.

Right now `Take` keeps `tokens_` as a double. It adds `perSecond_ * ((now - last_) / kMsPerSecond)`, caps the result at `capacity_`, then refuses if it is below 1.0 and otherwise subtracts 1.0. Dividing by 1000.0 and adding up many small fractions brings in rounding. After a run of short intervals the bucket can sit just under a whole token when it should hold exactly one, and that depends on how the floating-point work happens to round. The exact unit is already at hand: perSecond tokens a second is perSecond thousandths of a token a millisecond. So I plan to count thousandths as an int64 (`milliTokens_`, with `kMilliTokensPerToken` of them to a take) and make the refill purely integer. I prefer this to rounding or an epsilon on the double, because those only shrink the error. Integer counting removes it.

With integers the product `perSecond_ * elapsed` could overflow after a very long gap. I clamp elapsed to `capacity_` seconds in milliseconds. For any rate of at least 1 a second that already fills the bucket, and a rate of 0 adds nothing, so the cap changes no result. The header changes the member type and adds the constant, and any other code that reads `tokens_` still needs a look. Tests should pin an exact boundary, such as whole tokens building up over many short intervals, plus a huge time gap that only fills to capacity without overflow, and the unchanged zero-capacity path that always allows.